A picture static can quietly show the wrong thing today. If its picture resource is missing, the frame shows only the number. If its bitmap was made in memory and is larger than the control, the bitmap is cut off. Nothing reports either case, so broken dialogs go unnoticed. Callers holding a plain QWidget need a way to ask what is wrong with a picture static's picture, and to get an empty answer when nothing is.

PictureWidget paints through AfxQtDrawPicture with AfxQtPictureRect for m_nBitmapID. When the resource is missing, that rect is the whole control and the number is drawn in a labelled frame. A bitmap set at runtime lives in the window state's hBitmap, and painting it larger than the control simply clips it. Neither case is exposed. PictureWidget sits in an anonymous namespace, so outside code cannot inspect it. I plan a public Fault() method on the widget and a free AfxQtPictureFault(const QWidget&) declared in the header. It closes the anonymous namespace around itself, dynamic_casts, and returns an empty string for any other widget.

The in-memory bitmap is checked first: a state bitmap with GetResourceID() == 0 that IsValid(). It counts as fine only if both its width and height are at most the control's. Otherwise the text gives both sizes. Failing that, a nonzero m_nBitmapID whose AfxQtPictureSize is empty is reported as missing. An ID of 0 is no fault. Tests should cover an exact fit, one dimension too large, a missing ID, and a non-picture widget.